The kiosk's event log can hold the kiosk up, or come out mangled. If something other than a regular file sits at the log's name, such as a FIFO with no reader or a device, opening it for append can block the unattended kiosk or send lines somewhere they don't belong. An event that carries a line break, for example a page address or a reason with control characters, splits into several lines and corrupts the log. Each event should stay one line, logging should never stall the kiosk, and line endings should be plain newlines.

Today `EventLog::write` rotates the log when `QFileInfo(log).size()` exceeds `kRotateBytes`. It then opens the file with `QFile` in Append mode and writes a timestamp, the raw event and `"\r\n"`. A FIFO at that path makes the open wait for a reader, so the kiosk freezes while logging. A character device gets the bytes too. Rotation also looks only at size, so it could rename whatever odd entry sits at the name once it reports a large size. Events are written exactly as given, and since they often embed page names, reasons or paths, a newline inside one forges what looks like a separate entry.

I'll open the path myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644. `O_NONBLOCK` means a FIFO without a reader fails at once with an error instead of waiting, and a FIFO with a reader doesn't block either. After opening I `fstat` the descriptor and write only when it is a regular file. Checking the opened descriptor, not the name beforehand, leaves no gap between check and use. Rotation gets an `isFile()` guard so only a real file is ever renamed. A failed write, such as a full disk, is ignored on purpose, because logging must never stop the kiosk. I considered keeping `QFile`, but it gives no way to open without blocking.

Every `QChar::Other_Control` character in the event becomes a space, and lines end in `\n` to match the switch to plain newlines in the page-views CSV. Tests should check that a FIFO at the log name returns promptly and receives nothing, that a directory or other non-regular entry at the name is neither written nor rotated, and that an event containing `\n` or `\r` lands as a single line.